The generated PDFs carry only a title and an "application" field in their metadata, and they have no bookmarks at all. Users want author, subject and keywords in the document properties, and a clickable outline that leads to a given page and height. The document should open with that outline visible whenever it has one.

Today documentinfo holds just title and application, and renderpdf takes it alongside the pages. The second field's name does not match the standard PDF term. To add the missing properties, I rename it to creator and give it a default of "dosber", so callers that never set it still get a sensible value. I also add author, subject and keywords as plain strings. For bookmarks, a flat vector of outlineentry with a title, a zero-based page and a y in millimetres from the top keeps the interface simple. I considered a nested tree, but nothing so far needs nesting. Callers that only set a title can use a small titled() helper instead of building the struct field by field.

Every caller that set application has to change, and the cairo implementation needs to write the new metadata fields. It also needs to emit the outline entries, converting mm from the top into cairo's link coordinates, and make the viewer open with the outline shown when the list is non-empty. Pages out of range probably need checking. A test should render a two-page document with metadata and one bookmark, then check that the output contains the author and the outline entry. It should also check that an empty outline emits no outline.